Charts computed for scattered dates are slower than they need to be. Each time a body moves to a different segment of its ephemeris file, that segment's coefficients are decoded again, even if it was decoded moments earlier. The join checks also decode neighbouring segments into a scratch buffer that keeps nothing. Decoded segments should stay available, so each is decoded at most once while its file stays open. Memory per body must stay bounded, even for files with very large headers. Positions and speeds must remain bit-for-bit identical to what a freshly initialised engine gives.

At present `LoadSegment` reassigns `b.coeffs`, a vector of 3 × coeff_count doubles, to zeros and unpacks segment k into it on every segment change. `CheckJoin` unpacks a neighbour into `b.neighbour` whenever that neighbour's ends are not yet recorded. The `joined`, `has_ends` and `ends` arrays already avoid repeated work for the joins, but nothing keeps the coefficients. Going back and forth across dates therefore repeats the full unpack each time, and a neighbour unpacked for a join check is thrown away even though it is often the very next segment loaded.

I want each body to hold a table of unpacked slots, allocated once on first use. Segment k lives in slot k % slots. A new `UnpackedSegment` returns a pointer into that table, unpacking only when the slot holds a different segment. `b.coeffs` becomes a const pointer into the table. `CheckJoin` also goes through `UnpackedSegment`, so a neighbour it unpacks is kept for later, and `b.neighbour` disappears. I choose direct mapping rather than an LRU or a map because it is simple, needs no bookkeeping and gives a fixed footprint. The slot count is the segment count, capped at `kMaxUnpackedDoubles / n3` or at 2, whichever is larger. The start-up files then get a slot for every segment, about 10 MB in all according to the header comment. Oversized headers still stay within roughly 32 MB.

The invariant that matters is that the pointer for segment k stays valid while `CheckJoin` unpacks k − 1 and k + 1. With at least two slots, k ± 1 never map to k's slot. With two slots, k − 1 and k + 1 share a slot, but each neighbour pointer is used at once by `KeepEnds` and then dropped, so that is harmless. A file with a single segment gets one slot and has no neighbours. Before unpacking, I mark the slot −1 and zero-fill it, as the old code's `assign` did. If `UnpackSegment` fails partway, no stale segment number then claims half-written data. `b.coeffs` is only set after all checks pass.

Lifetime needs care. `ReleaseSegment` nulls `coeffs`. `ForgetJoins` becomes `ForgetSegments`: it also resets the unique_ptr and clears the slot vectors, so a file reopened into a slot starts clean. `OpenIntoSlot` calls it unconditionally. The guard in `LoadSegment` now tests only the size of `joined`. The neighbour-size half of that check goes away, probably safely because opening always forgets. `std::make_unique_for_overwrite` needs C++20 and `<memory>` in the header. I should confirm that nothing else in the project reads `b.coeffs` as a vector.

While touching `EvaluateBody`, I switch to `ChebyshevXyz`, which sums the three axis blocks together using stride n and eval_count terms. When speed is not wanted, it takes a null derivative pointer, and entries 3 to 5 of `out` are still zeroed. This only helps if its results match the per-axis `ChebyshevValue` and `ChebyshevDerivative` exactly.

Tests should pin two things. First, `ChebyshevXyz` must equal the one-series routines bit for bit, for n from 0 to 40, at t = ±1 and at random t, with and without a derivative. Second, an engine that has kept segments must give the same vectors as a fresh engine. I would use several bodies, pseudo-random dates across the chart range, a date a quarter day later to return to the same segments, and an early date revisited after many others. I would run two rounds, without and with speed, comparing by memcmp.